If someone opens an .xlsx, .xls or other workbook through the delimited-text import, it currently loads as a grid of garbage, because any bytes decode as Windows-1252. The import should refuse such a file and tell the user to open it with "Open xls file".

Today ReadDelimitedFile decodes whatever bytes it gets. Under Automatic with no byte-order mark, or under Windows-1252, every byte sequence is valid text. So a zip package or a compound file passes every check and fills the table with nonsense. The workbook module already recognises these signatures inside isWorkbookFile, but that function takes a file name, checks the suffix and reads the head itself. I would rather not reopen a file I already hold in memory, and a suffix check would be wrong here: someone may legitimately name a CSV oddly. So I pull the byte test out as a function that takes a QByteArrayView of the head, and make isWorkbookFile call it. The reader then passes at most its first 8 bytes.

I check right after the data is in hand and before the byte-order mark is looked at. That way the refusal happens whatever encoding is chosen. It goes through the existing refuse path at line 1, which per the header contract throws DelimitedFileError and leaves the table untouched. That header comment needs updating too. Tests should cover a PK zip header under Automatic and an OLE2 header under Windows-1252, and check that the message names "Open xls file".